Two test files each carry their own copy of the code that reads the rows of a list window's tree view: the list window tests and the keys-window tests of the picture menu. The copies have drifted apart. One calls the flag Bold and the other Title, and only one can print a row when an assertion fails. Neither copes with a cell that holds no string. Every GTK test should read list windows the same way, and a failed comparison should show readable rows, not bytes.

Right now the list window tests define a local Line struct (First, Second, Bold) and a Lines function. The function walks the GtkTreeModel with gtk_tree_model_get over columns 0, 1 and 2 and marks a row bold when the weight is PANGO_WEIGHT_BOLD. The picture menu test file has almost the same code, with a Title field and ListLines. It also has an operator<< that writes titles as "[a | b]" and other rows as "{a | b}". In the list window file a failing EXPECT_EQ on these vectors has no printer, so gtest falls back to dumping bytes. Both copies also build a std::string from a gchar* that can be null when a cell was never set, and that is undefined behaviour.

I will move a single ListLine struct, its printer and ListLines into the shared testsupport header and its source, next to the other GTK helpers. The header then needs <ostream> and <string>. Bold stays the field name, since it says what the model holds; whether a bold row is a title is the caller's reading. I default it to false so the struct is well defined when only the strings are given. The shared reader turns a null string into "". The printer lives in the same namespace as ListLine, so gtest finds it by argument-dependent lookup.

Each test file then only aliases Line to testsupport::ListLine and brings in ListLines, so its expected-value literals stay as they are. In the list window test the call changes from Lines to ListLines, and the aligned initializer shifts over to match. The existing expectations check the shared reader: titles "Fichier" and "Lecture" bold with empty second columns, and plain rows as key and label. They should pass unchanged.